Every sign-in on a test machine costs the full password-hashing work, which takes seconds under emulation, and new passwords are always hashed at full strength. Test machines should be able to choose a smaller round count, set with `--password-rounds` on the hosted machine or `rounds=` at boot, and use it both for new records and as the least work of a sign-in. Separately, an account holding an older plain-text password answers at once. It should take as long as any other refused attempt, so the time of a refusal does not tell whether the name exists.

Today `Make` always hashes with `Iterations`, and `Check` pads any attempt whose record has fewer rounds up to `Iterations` by hashing against `NoAccountSalt`. The plain-text branch is the exception: it returns `typed == *stored` straight away and skips the padding. I want one function, `PasswordHash::Rounds()`, to be the single source of that count. It asks the machine through `Kit::HAL::PasswordRounds()`, caps the answer at `MaxIterations`, and falls back to `Iterations` when the machine returns 0. `Make` and the padding in `Check` both use it. The system's default strength stays the same, so only machines that ask for a different count hash at a different strength. To support this, the board and hosted options each carry a `passwordRounds` field, the `--password-rounds` flag and `rounds=` boot word fill it in, and the HAL exposes it.

For a plain-text record, I compare with `EqualConstantTime` after a length check, then fall through to the padding. `rounds` probably starts at zero on that path, so the padding costs the full `Rounds()`. I should confirm that `Kit::Crypto::Bytes` takes a string. A hashed record with at least `Rounds()` rounds still gets no padding. The header comment needs to cover plain-text records and `Rounds()`. The test should pin three things. First, plain-text attempts, right and wrong, cost the same as a current record's. Second, with `passwordRounds = 1000`, `Make` writes `$1000$`. Third, refusals for a missing name and for a plain-text record then cost exactly 2000 rounds alongside a successful older login.